Today the main window has no way to keep or reach the sites a user dials, so every call means retyping the phone number and modem setting. I want a Sites menu, placed right after Setting on the menu bar, that opens the site book and also offers the sites used most recently. This makes repeat calls quick, and with keyboard-reachable menus it also helps screen-reader users.

At the moment buildMenus puts Setting on the bar as a plain action and adds the Help menu straight after it, so no menu holds sites. The site book dialog and site editor are being written separately, but the main window needs the entry points for them in Form1Ui. That means a "S&ites" menu with a "&Site Book..." item, a separator, and a fixed group of recent-site actions. I plan to put this in a buildSitesMenu helper and call it between Setting and Help. The helper makes the menu and the Site Book item with the same item() and named() helpers the other menus use. The nine recent slots (recentSite1 to recentSite9) are created once, start hidden with empty text, and are stored in ui.recentSites. The logic that fills them in later then only sets their text and visibility, and never adds or removes actions. The menu therefore shows only the Site Book until a site has been used.

The new QMenu, the QAction and the QList fields have to be added to Form1Ui. The tests should pin down three things: siteBook's text and that it has no shortcut, the "S&ites" title, and that the Sites menu's action sits right after Setting in the menu bar's action list. The tests will need QMenuBar included.